Stock movements record no counterparty or payment. Sales and purchases carry no customer or supplier, nothing paid, and no cost at the time of sale, so account balances cannot show what customers owe or what is owed to suppliers. Each movement should record these, and the entry panel should reset them between movements.

In this file, LastPurchasePrice walks the 入库 table backwards and reads each record with ReadMovement(rt). ClearPanelForNextMovement blanks quantity, amount and remark and resets the date. ReadMovement is becoming side-aware, so the paid field and the counterparty can be read from the right table, and sales can carry a cost. The call here therefore has to pass StockSide::kIn, because LastPurchasePrice always selects the purchase table. Only the product match and m.price matter to it.

The panel now also has a paid field, w.paid. If it is not cleared, an amount paid on one movement carries over into the next entry and quietly changes that counterparty's balance. So it is blanked along with the other inputs. I still need to check whether the counterparty input should also be cleared, or whether keeping it is more convenient when entering several lines for one customer.

A test should pin down two things. The last purchase price still comes from the newest matching 入库 row. After an add, the paid box is empty.